Messages from the three catalogue loaders build paths with the narrow string conversion. On some platforms that conversion can throw when a folder or file name has characters the narrow encoding cannot hold, so a load fails with an exception instead of a clean status. The loaders also keep their own private in-memory view of a record file, although other readers walk whole record files too. I want path text in messages that never throws, and one shared whole-file record view, including its zero-padding rules, with the loaders behaving as before.

Right now the loader file defines a local FileImage: a std::string of the file's bytes plus a record count. Begin fills it with ReadFileBytes, sets records to the byte size rounded up to whole records, then resizes the string to at least one record, padding with zero bytes. Record(n) returns a static zero record when n exceeds records and otherwise slices the string at (n - 1) times kRecordSize. Begin copies record 1 from the start of the buffer to get the count, and refuses the file with a Corrupt status when the count passes the end by more than kMaxRecordsBeyondEnd. The error texts in Begin and in LoadIngredients' directory creation build the path with path::string().

There are two problems. path::string() converts to the narrow encoding and can throw on a platform whose native path is wide, when the name holds a character that encoding cannot represent. A user with such a data folder gets an exception out of a loader instead of a LoadOutcome. The record header now declares PathText, which returns UTF-8 and never throws, so every message here should use it. The second problem is structural. The "whole file in memory, zeros past the end" view is useful beyond these loaders. The restore documentation now says a damaged backup gives the records it holds, so the backup splitter probably walks a whole file the same way. Keeping a private copy here means two places decide how a partial last record pads.

So I am dropping FileImage and using the shared RecordImage with ReadRecordImage. I could move FileImage into the header as it is, but its Record(n) has no lower bound: n of 0 or less would slice before the buffer. RecordImage's contract covers that, since a record before 1 or beyond the end reads as zeros. It keeps records() as the real count, a partial last record included, and no longer needs padded storage. Begin then reads record 1 through Record(1) rather than assuming the buffer holds at least one record. That matters for an empty file, where records() is 0 and Record(1) must still give 210 zero bytes, so the count comes out as the empty count, as before.

The overflow check compares against records() just as it compared against the old field, so the limit does not move. The three loaders only swap the type they declare; their walk over records is otherwise the same, since Record keeps its signature. I still need to check that every caller in this file uses the image only through records and Record, never the raw bytes. I also need to confirm ReadRecordImage treats a missing file the way ReadFileBytes did. The header test expects it to succeed and leave an empty file.

A test should pin down the shared view rather than each loader. Take a file of a count record, one full record and three stray bytes. It reads as three records, and the partial one is the three bytes followed by zeros. Record 4 and record 0 read as zeros. After the file is removed the read still succeeds with zero records, and record 1 is zeros. The existing loader tests should still pass and cover that the behaviour is unchanged.